A reducing-balance instalment can be computed far beyond what a whole-baht amount can hold; for example, a loan of 1e36 at 12% gives an instalment larger than the 32-bit range. It is accepted and written today. It should fail with "Overflow", as flat-rate figures already do, so nothing absurd reaches the contract.

In CalculateInstalment, the reducing-balance branch computes the annuity and rounds it with RoundMoney. It stores it in f.ppp after only a CheckedFinite check. A finite but huge value passes that check. total_payback then multiplies it by n, and the caller writes both. A whole-baht amount elsewhere stays within the 32-bit range, as every RoundAt result does, so this branch is the odd one out. I'll add a small helper in the anonymous namespace. It accepts a value only when it lies between std::int32_t min and max, and otherwise throws Failure("Overflow").

I write the check as the negation of an in-range test, so NaN and infinities fail too. That lets the helper replace CheckedFinite at that spot rather than sit beside it. The header comment needs updating to name the instalment of either family. Tests should add reducing-balance rows for cal1, cal2 and cal3 with principals such as 1e36 and 3e11, each expecting the Overflow failure.